The main loop's start-up code is leaving the console layer, but the editor's letters-view tests still include it and check start-up behaviour. The editor tests should depend only on the editor fixture and test only the F2 toggle. The start-up colour check belongs with start-up tests.

This test file does two things. It includes console/main_loop.h and runs StartUp under LettersViewAtStart. That test sets colour counts of 0, 8 and 16, closes the start-up help with Esc, and expects LettersView to be on only for 0. The rest of the file covers F2 in the editor through EditorRun. The main loop is moving out of console into app, and test support is being reorganised. A simple fix is to point the include at app/main_loop.h. I would rather not, because that ties an editor test file to the application layer just for one start-up check. So I will drop LettersViewAtStart and ColoursCase here and trim the header comment down to the F2 toggle.

The start-up rule still needs a test: fewer than 8 colours turns the letters view on, and 8 or more leaves it off. I still need to check where that test lives among the start-up or main-loop tests, or add it there, keeping the boundary cases 0, 8 and 16. The fixture include also changes to editor/editor_fixture.h, matching the other editor tests. The F2 tests and the B block string stay as they are.